Opening a database sometimes fails with a "file locked" error, as if another process had it open exclusively, when really another process is only in the middle of closing. The closing process briefly holds the open lock on its own while it checks whether it is the last user. A shared open should wait out that short window rather than fail. A genuine exclusive open should still be refused.

Today oLockFile::open takes the OPEN byte once with setLock, write-locked when alone and read-locked otherwise. Any refusal, with errno EAGAIN or EACCES, becomes d_Error_FileLocked. A closer takes OPEN exclusively for a moment to see whether it is the last holder, so a concurrent shared opener hits that lock and fails. I want a shared open to retry for a bounded time, using the existing waitLock loop with an explicit duration. The duration is the smaller of busyTimeout and a new, short closing-wait constant of 500 ms, so a real exclusive holder still fails the open fairly quickly instead of after the full busy timeout. The exclusive open keeps the single attempt.

waitLock can raise a system error for reasons other than contention. The descriptor is already open at that point, so I close it before rethrowing. The header needs the overload and the new helper declared, and the source file needs <algorithm> for std::min. The test forks a child that opens alone, signals through a pipe, holds the lock for 100 ms and then closes. The parent's shared open must succeed with error kind 0, and the child must exit cleanly.